Emptying the Explorer cache overcounts. A file that was already gone when its turn came, for example one removed by Explorer in the meantime, is counted as deleted and its size is added to the freed bytes. The reported count and size should cover only files this run actually deleted.

Today the POSIX `Elimina` calls `fs::remove` and then returns true whenever nothing exists at the path afterwards. The Windows version returns true on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That fits callers that only want the file gone. `SvuotaCacheExplorer`, though, uses the same true to mean "I freed `v.Peso` bytes", so a vanished file gets counted. I want a three-way result (done, absent, failed) from a new `Cancella` on both platforms. `Elimina` becomes `Cancella != Fallita`, so its meaning and its existing callers stay untouched. On POSIX the return value of `fs::remove` tells me "done". After that, `symlink_status` separates absent from still-there, and a dangling link counts as present.

In the cache code I pull the loop out into `EliminaElencati`, which takes name and size pairs. That way a test can feed a list containing a name that does not exist and check that it adds nothing to `Conteggio`, `Byte` or `Rimasti`. A real file should count with its size, and an undeletable one should land in `Rimasti`. The header needs the enum and its declarations.